The group-sync tests carry their own private toolkit: a struct for one computer's copy of a group plus its remembered sync record, and helpers to edit or remove entries by first name, list names, check a sync report's seven counters, and run a sync that round-trips the record through a state file on disk. The vCard interop test likewise keeps its own peer-process runner. Other test suites now need the same tools, and copying them would let the copies drift apart. Make them shared test utilities, and keep the existing tests behaving exactly as before.

Right now the anonymous namespace of the group-sync test defines `CDevice` as a `CGroupList` plus a `CSyncedGroup` record. Around it sit the helpers: `FirstNames`, `PositionOf`, `Edit`, `Remove`, `Counts`, `Describe` and the `COMPARE_REPORT` macro, which checks uploaded, updatedOnServer, deletedOnServer, downloaded, updatedLocally, deletedLocally and conflicts in that order. `TestGroupSync::SyncWith` builds a `CDavClient` from the Radicale server's base URL, user and password, and makes a `CGroupSync` for `kGroup` in UTF-8. It pins the clock to `kNow`, installs the before-step hook and runs it. It then applies the result's changes to the device list, writes the record to `book.dat.sync` in the temporary folder, and reads it back. The device only takes the reread record when the write succeeds and exactly one group comes back, so the next sync starts from what persistence would really restore.

None of this depends on the group-sync test class beyond the server credentials, the group name, the state-file path and the clock. That makes it the natural material for another scenario, probably a multi-device or end-to-end test. Copying the block into a second file is what the code invites. I don't want that, because the round-trip detail and the counter order in `COMPARE_REPORT` are exactly what would silently diverge.

So I'm moving the device struct, the list helpers and the report macro into a shared header in the `orvtest` namespace, where `Person` and the Radicale server already live. The sync step becomes a free function. It takes the client settings, the device, the group name, the state-file path, the fixed time and the hook. I prefer that over a common base test class: QTest classes are simple `QObject`s with slots, and a free function lets any test call it without inheriting anything. `SyncWith` then shrinks to one call that passes `kGroup`, the folder path and `kNow`, and the test file gains the new include and `using namespace orvtest`. The interop test's peer runner gets the same treatment. Its isolated-home process runner and khard configuration move into a shared type. `Python()` and `Script()` stay local there as free functions, because `Script()` depends on that suite's script directory, and the `QProcess` include goes with the runner.

There are some edge cases. `Edit` and `Remove` use `QVERIFY`, which returns from the enclosing function, so they must stay `void` wherever they end up. A failure inside them also only aborts the helper, not the calling test slot, and I'll keep that behaviour as it is rather than change it quietly. `COMPARE_REPORT` is a macro built on `QVERIFY2`, so it has to stay a macro in a header for the failure to point at the caller. The helpers use `std::function` and `std::initializer_list`, so the header needs its own includes instead of relying on this file's.

I also have to watch name clashes. With `using namespace orvtest` next to `using namespace carddav`, an unqualified `CDevice` or helper name must not collide with anything in `carddav`. The remaining local helpers, such as `Filled` and `Contents`, should not shadow the shared ones either. The test file's `SyncWith` declaration needs the shared `CDevice` type visible, and the build needs the new source listed for every test target that uses it.

As for verification, the existing group-sync and interop tests are the check. They should pass without any edits to their bodies. Every `COMPARE_REPORT` must keep reading the counters in the same order. A sync must still persist and reload the record through the state file, so the tests that rely on a record surviving between runs still exercise that path. A quick sanity check is to make one report assertion fail deliberately and confirm the message still lists all counters and the error.